When the installer writes its uninstaller, it copies the running program again by its path name. That name can be pointed at another file while the run goes on, so the copy may not be the program that is running. The copy should come from the program that actually runs, held open from start-up.

Today `open_elf` takes a path and opens it itself with O_RDONLY|O_CLOEXEC. The uninstaller copy reaches it by a name such as /proc/self/exe or a file path. Start-up now opens /proc/self/exe into `state.program_image` at the very beginning, so the ELF reader needs to work from a descriptor it is handed. I keep the path overload as a thin wrapper: it opens the path, and on failure it returns null as before. It then hands over to a new `open_elf(int fd)`. That function duplicates the descriptor with F_DUPFD_CLOEXEC at or above 3 and keeps its own copy. This way the image's lifetime does not depend on the caller's descriptor, and the caller keeps ownership. Because every read names its offset, the caller's file position is left as it was. A failed dup yields null, the same as a failed open did.

The fstat / S_ISREG check and the rest of the parsing stay as they are. Callers change too: `CustomFileExec` and `register_uninstaller_files` take a descriptor, and the tests now open their sources first. Tests should confirm that a damaged input still throws and writes nothing. They should also confirm that one open descriptor can feed two copies in a row, which the replace-then-fail test does with `source.get()` used twice.